Document mixes the in-memory model with file input and output. It reads files, checks their size, parses and writes the XML format, and implements the reader's receiver interface. That makes the class hard to follow and test. File I/O and format handling should move out of it, with the module fleet, the CLI and the main window still loading files exactly as they do now.

Today the module fleet calls the static Document::readFile on the entry's document path. It checks the result against Document::FileRead::Read, and only then hands the bytes to job->document->parseFile, formatting any parse failure with the document's errorText(). The size limits, the FileRead enum, readFile and dump all live on Document, which also inherits DocumentReceiver. Because of that, anything that needs to read a file has to pull in the whole model. I am splitting this up. DocumentReader takes the receiver role and the parsing, and DocumentFile owns reading, size checks, saving and writing text. Document keeps the model and its consistent edits. I choose a separate file class over keeping static helpers on Document because the point is to strip I/O out of the model entirely.

In this file, that means including io/documentFile.h and calling DocumentFile::read with the DocumentFile::Read enum. The branches stay the same. A missing document name, a read failure and a parse failure each still set error. The CLI's loadDocument and MainWindow's open, save and dump need the same switch. One thing to check: errorText() must still exist on Document after the move, or this message breaks. Tests should cover a missing file, an oversized file and a malformed file, and each should still produce the same error text from a fleet job.